Several kind tables each have their own hand-written compile-time check that every row sits at the index equal to its code. There are also private copies of text-compare and uniqueness helpers. The copies have drifted: one text compare tolerates null pointers and another does not. The same guarantees should come from one shared place, so every table is checked the same way and a new table needs no fresh copy.

In this file, query_kind_detail::RowsInCodeOrder walks kQueryKinds and fails if any row's code differs from its index. The same loop appears in the prompt-kind, device-event, run-state and chip-family headers, with only the table, the column name and the cast type changed. The kernel-image header has its own SameText, EachNumberOnce and EachTextOnce. The device-event SameText handles null pointers, and the kernel one does not. I want one shared header of consteval checks. I'll take a generic RowsAtTheirCodes that reads row.code by default and accepts a column lambda for tables keyed by state or image. The image column is an enum, so the helper has to cast it to an index, not compare it raw.

Here I include the shared header and replace the local helper in the static_assert. The size assert and RowsAreTheEnumerators stay as they are, since RowsAreTheEnumerators is tied to the QueryKind switch. The code column is std::int32_t here but int for chip families, so the comparison must work for either. The existing static_asserts are the test: each must still pass, and each must still fail if I swap two rows in any table.